The test screenshot helpers can only save what is visible in an on-screen window. Some tests draw pictures off-screen, for example into a bitmap before it is blitted or used elsewhere. That output cannot be inspected the same way as window screenshots. Tests should be able to save such a bitmap as a PNG, using a name they choose, in the same folder as the window screenshots.

Today Screenshot takes an HWND, checks that it is a live window, and hands it to Capture under a name built from ClassName and a FileSafe state. Everything depends on a window existing. Off-screen drawing produces a bare HBITMAP and has no window, so it has no route to a PNG. I will add a sibling function that takes the bitmap and a name. It reuses ScreenshotFolder, FileSafe, EncodePng and testsupport::WriteFile, so the file lands beside the screenshots and is encoded the same way. Going through Capture would probably mean creating a window just to paint the bitmap into it, which is roundabout and pulls in window decoration.

For the pixels I query the bitmap's size with GetObjectA. Then I ask GetDIBits for a 32-bit top-down DIB, using a negative biHeight, so rows come out in image order. I borrow the screen DC for the call and then convert BGRA to the RGB order EncodePng takes. GetDIBits needs the bitmap not to be selected into any DC, and the header comment must say so. I bail out quietly on a null bitmap, a failed GetObject, zero or negative dimensions, a short row count, or an empty folder, just as Screenshot ignores bad windows. A test should save a known bitmap and check that the PNG has the right size and channel order, red not swapped with blue.